On the NTO page of the spectrum window, the NTO pair list sits in a panel of fixed width. Longer pair lines, such as "alpha->alpha" pairs, get cut off, so users cannot read the whole line. The panel should widen enough that every pair line shows in full. It must not grow so wide that the 3D panels lose their room.

Today LayoutPage places pList_ at the fixed kListWidth and sizes the 3D area from what is left beside kOptionsWidth. SplitterMoved and the calls to NtoHolePanelWidth and NtoCalcButtonLeft also use kListWidth. Nothing looks at the text the list holds, so long pair lines get clipped. I'll keep two numbers in the header. wantedListWidth_ is what the current lines need. listWidth_ is what layout actually grants, clamped between kListWidth and a third of the page width, so the panels always keep room. Both start at kListWidth. FitListWidth runs after UpdateNTOs fills the list. It measures each item with the list font's horizontalAdvance, then adds the frame, item margins and a scroll bar's extent, so lines still fit when a vertical scroll bar appears.

Every layout spot that used kListWidth has to switch to listWidth_, or the splitter ratio and button placement drift. A public ListWidth() accessor lets a test check two things. Each item's text width must fit within the list viewport. The panel's width must equal ListWidth().